The Internet Radio dialog has no way to learn when the list of countries has finished loading in the background. Users can face a stale or empty country picker. When the background load completes, the dialog should be told so it can fill in the list.

The header defines the window message constants the app uses. Today the private messages are all offsets from WM_USER: speech flush, stream metadata, tray notify, download finished, and update check and install. Nothing exists for a background country-list loader to tell the Internet Radio dialog that its data is ready. I want the loader to post a message to the dialog window that started it, rather than have the dialog poll or block.

I am putting this message in the WM_APP range instead of adding another WM_USER offset. The WM_USER range is also used by standard dialog and control messages, so a dialog-targeted notification could collide with them. WM_APP is reserved for application use. I am defining WM_APP as 0x8000 next to the other constants and placing the message at an offset from it, with a comment naming the recipient.

The loader code and the dialog's message handler still have to be written. They also need to handle the dialog closing before the load finishes. A test should check that the dialog fills in its list when it receives this message.